The replay scene keeps a fixed set of centre lines, so a script cannot add or remove one partway through a replay. We need add and remove steps that work the way the viewer does them, so that replays can cover a markup appearing or disappearing mid-session, including while it is being dragged or is selected.

Today ReplayScene builds its centerLines once, and nothing adds or drops an entry later. Adding one is easy. I build it with MakeCenterLine against the views, push it, map its handles, and hand back a reference so Player can attach the controller. Removal is harder. The viewer tells the record OnRemovedFromHolder before it lets go of the shadows and then of the record. The record may call back during that call, and the callback can reach into centerLines. So I copy the record's SmartPtr into a local first. That keeps it alive through the notification and through the erase. I use at(index) so that a bad index throws instead of reading past the end.

Each erase shifts the indices of every later line. So Player has to drop the line's drag, hover, selection and staleShadows entries before the scene erases it. UndoController has to renumber its targets and drop any entries that end up empty. StepRecorder cannot keep comparing lines by position once the count changes. Tests should remove a line while it is being dragged, then remove the middle of three lines and undo an edit to the last one.